The form document's script texts (JavaScript and Ruby) and its dirty flag are public fields that any code, tests included, can overwrite directly. Nothing stops a caller from replacing a script or clearing the flag behind the document's back, which makes it hard to trust what the document believes has changed or still needs saving. I want the document to own these three values, with reads and writes going through the document itself. Existing behaviour must stay exactly the same: building, normalising, importing, exporting and the open/save round trips should all give the same text and dirty state as today.

Today `FormDocument` exposes `jsScript`, `rubyScript` and `dirty` as plain members. The JavaScript script tests assign `doc.jsScript = ...` freely, read `doc.jsScript` back, check `doc.dirty`, and in three places call `NormalizeJsScript(doc, doc.jsScript)`, handing the function both the document and a mutable reference to one of the document's own fields. The converter and the builder's `StartingScript` read and write the member in the same direct way.

I am making these members private on the document, with const readers `JsScript()`, `RubyScript()` and `IsDirty()` and setters `SetJsScript` and `SetRubyScript`. `MarkDirty()` already exists and is what the converter calls, so marking stays as it is. The point is that every change to a script passes through the document, so it can keep whatever bookkeeping it needs. The Ruby tests already describe a script "put in place whole" whose held text equals the build while the file still holds the old one, and a single doorway for such writes is probably the cleaner footing for that, though how the document tracks it still needs a look.

The awkward caller is normalisation. `NormalizeJsScript` strips generated regions from a string, reloading calc-controlled lines into `doc` and marking calculated boxes as it goes. With the field private I can no longer pass the member by reference. Handing out a mutable reference accessor would undo the whole exercise, so I am adding `NormalizeStoredJsScript(doc)`: it copies `JsScript()`, runs `NormalizeJsScript` on the copy, and stores the result with `SetJsScript` only when normalisation returns true. I am keeping `NormalizeJsScript` itself, because a test normalises a separate local string (`normalisedFull`) against the document, and that use has nothing to do with the stored member.

On edge cases: `NormalizeJsScript` returns false for an empty script, and the new helper then writes nothing, so an empty script stays empty and no setter runs. The side effects on `doc`, the calc-controlled reload and the calculated-box marking, still happen during normalisation of the copy, before the text is stored, which matches the old order closely enough because those steps never read the member back. In the converter, `RebuildCalcControlledList` now takes `doc.JsScript()` as a const view rather than the field, and the move into `SetJsScript` avoids an extra copy of the converted text.

Everything that touched the fields has to move over: the converter's `ConvertRubyFormToJs` and `BuildFormJsScript`, `StartingScript` in the builder, the Ruby form script tests, the JavaScript form file tests and the general form file tests, which check `IsDirty()` and the two script readers. Other places in the project that assign these fields directly probably exist too, and the compiler will point them out once the members are private.

In this test file the tests should keep pinning the same facts through the new surface. An empty form builds the template and leaves the stored script empty. Precision is forced to two. Build, normalise and build again gives the same text, with the CID region appearing once and no "CID" left in the stored script after `NormalizeStoredJsScript`. Import stores the file verbatim and marks the document dirty, while failed imports leave the script empty and `IsDirty()` false. Keeping these expectations unchanged apart from the accessor names is what shows the encapsulation changed no behaviour.